The match runner still passes moves around as bare coordinates and piece codes. A drop is marked by a special x value for the hand, and its row has to be shifted by hand. The row means something different for the top and bottom hands, and for the record versus the computer, so every conversion repeats this bookkeeping and can easily get it wrong. The rules, the engine bridge and the record have moved to one shared description of a move. Matches should use that same description, so that turning a move, recording it and making it all agree with the rest of the program.

Right now the match code imports `engine::PlayedMove`, a flat struct of from_x, from_y, to_x, to_y, piece and placed. A drop is a move whose from_x is `MOCHI_UE_X` or `MOCHI_SITA_X`, and whose from_y carries the piece kind. For the top hand that is the kind itself, and for the bottom hand it is the kind plus two. Flipping a move for the other side, in the local `turned(const PlayedMove&)`, means mirroring all four coordinates. It then patches the top-hand case by hand, switching to `MOCHI_SITA_X` and adding two to the row. `Board::play` unpacks the same fields into a `RecordMove`, reads the captured piece off the board, and calls `make_move` with five loose integers. `ComputerPlayer` copies six fields out of its `Candidate` one by one.

The root problem is that "where a drop comes from" is encoded as a number in a coordinate slot. Every place that handles moves has to know both sentinels and both row offsets. The record file turns drops with rows `8 - k` and `k + 2`, which is a different convention from the one here. The rules, the engine bridge and the record now share a move type. It has a source that is either a board square or a hand kind, plus `to`, piece, placed and captured, with `is_drop()`, `square()` and `by_top()`. `make_move(Game&, const Move&)` now takes that type, and `to_played` returns it. Once those change, this file no longer compiles against `PlayedMove`, so it has to follow.

I want this file to speak the shared type everywhere. `Player::choose` and both overrides take a `Move&`. `ComputerPlayer` assigns `best.move` directly, so no field is copied by hand. `Board::play` builds its record entry from the move and calls `make_move(g, m)`. I could instead keep `PlayedMove` as a local adapter and convert at the edges. That would keep the sentinel arithmetic alive in exactly the place where it was fragile, so I drop it.

Turning is now simpler. The destination is mirrored, and piece, placed and captured are negated. A board source is mirrored as a square. A drop keeps its source unchanged, because the hand kind is the same for either side, and which hand it comes from follows from the sign of the piece. The old version handled only a top-hand drop, so a bottom-hand drop would have gone through `10 - MOCHI_SITA_X` untouched. That worked only because `ComputerPlayer` always searches as top and turns the result afterwards. The new form has no such asymmetry.

Recording needs care. The record keeps the captured piece, and I still take it from the board before the move is made, rather than trusting the value the chooser filled in. The record also has to say how a drop's row is named. The record's own `turned` marks entries as named by the hand's cell. Moves played here come from the computer and the engine, which name drops by kind, so `play` sets `drop_row` to `DropRow::kind`. The time fields are set exactly as before.

Tests should pin down a few things. Turning a board move twice must give back the same move. Turning a top drop must give a bottom drop of the same kind onto the mirrored square, with piece and placed negated. A played drop must take one piece off the right hand's count and total. The record must show the captured piece and a kind-named drop row. It is also worth checking that `EnginePlayer`, which converts via `to_played`, still compiles and returns drops that `make_move` accepts.